When standard output is redirected to something that cannot take the data, such as a full disk or /dev/full, the tool either reports success or exits with the error status but prints no explanation. That holds for `export`, `check-accounts` and `--help`. A user scripting these commands needs a clear message on standard error saying that standard output could not be written, along with the error exit status. The error should be caught when the write fails, not guessed from a flush at exit. Passing a device such as /dev/zero as the input to export should also fail with a readable message.

Today main opens stdout and stderr through their FILE* handles, so writes are buffered by stdio. At the end it flushes and, if the output QFile reports an error, returns ProgramABO::Chyba. ProgramABO writes help, version and the account-check report with a plain m_vystup.write and returns Hotovo without checking the result. The failure shows up only in that late flush, and it comes as a bare exit status with no text. Whether a small output even surfaces as an error there is unreliable.

I will open stdout and stderr on their descriptors with QIODevice::Unbuffered, so a failing write fails at the call itself. Then one private helper in ProgramABO can write the text, compare the byte count with the size it sent, and on a short write report through Hlaseni a Czech message naming standard output, including errorString(), before returning Chyba. The help, version and check-accounts paths all return through it. The flush and error check at the end of main become pointless and go away. I considered keeping the final flush check and adding a message there, but main has no access to Hlaseni, and the error would still be detached from the write that caused it. The export path writes elsewhere, so whether its stdout writes report the same message still needs a look.

In the test helper Spust I will add an optional output file and use QProcess::setStandardOutputFile. A data-driven test then runs export with settings, check-accounts and --help against /dev/full and requires exit status 2 and "standardní výstup" on stderr. I will also add an error-message row for export of /dev/zero, which expects the "není to obyčejný soubor" text. Whether the input-opening code already produces that text needs checking.